Breaks in narration markup come out longer than asked. The quiet a voice leaves at the inner edges of a run is kept and then the full break is added on top, so a 300 ms pause is audibly longer. With the kal16 voice, the hiss it makes before speaking is loud enough to count as speech, so that quiet is never trimmed. The statistical voices also render slightly different samples on every run of the same narration. I want break lengths to match the markup, kal16's leading hiss to be trimmed, soft onsets and endings to stay intact, and output that is repeatable.

Today `FliteEngine::speak` splits the markup into pieces and drops blank ones. Each text run goes through an `EdgeTrimmer`, which cuts leading and trailing quiet down to `KeptEdgeMsec` (10 ms) at inner edges. A sample below `QuietLevel` (160) counts as quiet. Each silence piece then writes rate × msec / 1000 zero samples, whatever quiet the neighbouring runs kept. So the gap a listener hears is the kept tail of the run before, plus the full break, plus the kept lead of the run after. There is a second problem: kal16 hisses at about 200 before it speaks, which is above 160, so its quiet is treated as speech and nothing is trimmed.

I'm raising `QuietLevel` to 400, about -38 dBFS, so the hiss counts as quiet. Raising the threshold means more of a soft onset or ending falls under it, so I'm also raising the kept edge to 25 ms. That keeps those soft parts from being clipped. With a larger edge, the double counting around breaks gets worse, so the silence itself has to shrink.

I could make the trimmer drop the edges entirely next to a silence. But then soft edges would be lost right where they matter. The other option is to shorten the silence by what is already there. The trimmer knows how much tail it actually kept, since that can be less than the edge. It will expose this through `keptTail()`, and `speak` will remember it as `quietBefore` and subtract it. When the next piece is text, I also subtract `edge`, the most lead the next run keeps. The result is clamped at zero, so a break shorter than the kept quiet just adds nothing. `quietBefore` resets after each silence, so two silences in a row don't both subtract the same tail. A silence at the start has nothing before it, and one at the end has no text after it, so neither gets the matching subtraction. `m_keptTail` starts at 0 and is set only when pending quiet is flushed at the end, so a run that ends loud reports no tail.

For repeatable output, the statistical voices draw noise from `rand()`. So I seed with `std::srand(1)` at the start of each `speak`. That is global state, and any other user of `rand()` in the process will probably need a look. Tests should pin down three things. Two renders of the same narration should be byte-identical. The gap between runs around a break should equal the requested length when the break is longer than the kept edges, and be clamped rather than negative when it is shorter. And kal16's leading hiss should be trimmed to the kept edge.